After File > Save CFG as, the open project is the file just saved. The File Transfer window should therefore propose that file, under its new name, as the CFG to put in My Documents on the handheld. If it keeps proposing the earlier project's name, the copy can replace another project's CFG file on the handheld, such as sample.cfg, and silently corrupt that project. The wanted outcome is that the transfer offers the new file and name, copies it there, and leaves other projects' files untouched.

Save CFG as already writes the whole file, switches CFGFile to it, and later menu settings such as PrismPrompt go to the new file. What I still have to pin down is what the transfer window offers afterwards. Its desktop box and its Pocket PC box are probably filled from a name taken earlier, or from the sample project's name, not from the current CFGFile. On the handheld that name is My Documents\sample.cfg. If another project already sits there under that name, downloading the renamed project overwrites it. I want both boxes to be worked out from CFGFile when the window opens. The handheld name should be the current file's base name under "My Documents\", written with the backslash the window uses, not a name that was cached.

The test drives the real flow. It starts on the sample and makes a temporary folder as the handheld mount, with a My Documents folder holding an existing sample.cfg that points at sample.mdb. It then saves as trenchB.cfg and asserts that CFGFile switched. Next it opens File Transfer through the main window's action, using a modal hook that casts the dialog to frmCEupdownload. The hook reads both boxes, initializes with Command2_Click, and downloads with cmdDownloadFile_Click. Going through the menu action matters, because the bug would live in how the window is filled when it opens. Building the dialog by hand could hide that.

The test should pin down three things. The proposal must read exactly the full desktop path, then " -> ", then "My Documents\trenchB.cfg". The file on the handheld must equal the saved file byte for byte. The other project's sample.cfg must keep its original bytes. For this the test needs QDir to make the mount folder, the transfer window's header, and QLineEdit to read the boxes.